Starting a new recording over an existing file throws the old recording away at once. If the new one then fails to start (the starting snapshot is missing or will not load, the disk is full, or the main window's loader refuses it), the user is left with neither recording, and the file may be gone entirely. The existing file should stay untouched until the new recording has its start and really begins. Separately, a recording whose last action block counts more chunks than it holds should play to its end and close normally, not report an error.

Today a `Recording` in `ModeCreate` writes its header straight into the target path, so an existing file is truncated as soon as the object is constructed. Every later failure hits a file whose old contents are already lost. That covers an `AddSnapshot` on a missing file, a write error on a full disk, and a loader that refuses the snapshot. The replay session's abort path currently deletes the path, so the user loses an older recording just by trying to start a new one that never got going.

My plan is to write the new recording beside the old file, in a temporary file named from the target with a leading dot and a `.tmp` part. The new file replaces the old one only once it is worth keeping. Renaming over the path gives an atomic swap on the same file system. The old inode stays intact until that moment, and nothing half-written ever sits under the user's name. Copying the old file aside first would be the other obvious route, but on a full disk that copy is exactly what fails. Deferring the truncation alone would not help either, because the header and snapshot still have to be written somewhere.

The moment of publishing has to be defined. The caller can do it explicitly with `Publish()`, and `Published()` reports it. Otherwise it happens implicitly at the first flush that carries actions, on `Close()`, or on `Compact()`. A flush made before anything has been recorded must not publish, so the old file reads as before even after the starting snapshot is added. After publishing, recording goes on under the real path. Bytes written after an explicit publish or a flush are in the file. Bytes written after `Close` or `Compact` are not, since the file is already closed. `Discard()` before publishing, or a start that ends in `StateFailed`, must remove the temporary file and leave the directory listing exactly as it was. The replay session's abort path then keeps the old file instead of deleting it. A successful `Create` should leave a new file, with a different inode, whose bytes begin with the header and a snapshot block.

Playback of an action block that counts more chunks than it stores needs its own treatment. Right now that case fails with error 1, like any other damaged chunk. At the end of the file, though, a shortfall is probably just where the recording stopped, for instance a block whose count was set ahead of the chunks actually written. Playback should deliver the chunks that are there and end in `StateClosed` with error 0, as at the end of any recording. That includes the case where the block holds no chunks at all. When another block follows, the next "chunk header" is really that block's header, so playback should still fail with error 1 after the stored chunks.

The tests should pin these points down. A loop over the four publishing triggers should check three things: the old contents survive until publishing, the file then starts with the `PRC\x01` header and the start snapshot, and exactly the expected bytes play back. A scan of the directory should confirm no `.game.prc.tmp` file is left behind. A second test should discard one unpublished recording and fail another on a missing snapshot. Both should leave the old file and the listing unchanged.

The "more chunks counted than stored" case comes out of the damaged-chunks table and gets its own cases: a count of 7 with one, two, or no stored chunks at the end of the file, plus one case with a snapshot block after. The full-disk tests elsewhere, and the replay session test, will probably need their expectations updated to match.